The ranged-download file-system failure test expects exact Linux wording in its error messages: "Directory not empty" when an old part cannot be removed, and "Not a directory" when a file sits where the part's folder should be. On Windows the same failures are worded differently, for example as access denied, so the test fails there even though the download code is right. The test should check the message structure and paths on every system without depending on how one platform words its errors.

Today the test builds each expected string with the errno wording written in. Removing a folder that still has something inside, or creating directories under a regular file, fails on both Linux and Windows, but the description depends on the system and on the error category that the file-system library uses. I could add per-platform constants, but that breaks again whenever a toolchain reports in another category; MinGW's libstdc++ reports generic-category errno values. Instead, the test makes the same call itself first: std::filesystem::remove on the busy part, and create_directories on "file/sub". It asserts that each call really fails, keeps the error_code it gets, and builds the expected text from that code.

For the description I reuse FileSystemErrorText with an empty operation and an empty path, then strip the known wrapping: ": " at the front and ": \"\"" at the end, so substr(2, size - 6). That keeps the test tied to the same description logic the production message uses, which now picks the wording by the code's category. The test still pins down the operation names ("remove", "create_directories") and the quoted paths. The ASSERT_TRUE checks guard against a system where the setup unexpectedly succeeds. The code needs the include "http/file_system_error.h" for this.